A desktop host that embeds the form can't behave like a real window yet. When its window closes or goes to the background, the host has no way to take the focus away so that the box being edited checks and commits its text. It also can't show the uncommitted composition the user is typing in an input method, and it can't blink the caret. Hosts need all three to feel native.

Today the public Form can only move focus to a named box or button through Focus, which throws Error 5 for anything else. Nothing releases the focus. In the window system, SetFocus with no window is probably the path that makes a box lose focus, and that loss drives its validation and commit. So ReleaseFocus should run inside state_->Run and catch up first, like Focus does. It then sets the focus to kNoWindow and pumps messages so the commit and its events finish before the call returns. Focus should also pump after moving, so both behave the same way.

For the composition I keep a CP932 preedit string on FormState. Converting with ToCp932 before entering Run puts Error 380 on the caller for characters the box cannot hold. An empty string clears the preedit. Drawing it underlined at the caret needs the caret's position, so the window system should report a caret place only while the caret's owner has the focus. Rendering code still needs a look to paint it. SetCaretVisible lets a desktop host blink the caret. I also want a constructor from a shared FormState, so the component can hand out a Form for a container a host already holds. That means host becomes a shared_ptr, and the message-box hookup moves into a helper both paths can use. Tests should pin down three things: ReleaseFocus fires the box's commit, a preedit round-trips through Preedit and clears when set to empty, and an unrepresentable character raises 380.